In the book configuration panel, a store can take a book code that already belongs to another store's book, and nothing warns about it when the code is typed. A book belongs to one store. The panel should refuse such a code as soon as it is typed. The message should name the other store, and the field should keep the typing and the focus. "Sair" must not save it, and a second "Sair" leaves without saving. "Termo de Abertura" should save the row the same way "Sair" does. While another station is preparing a book, it should refuse, print nothing and keep the typing.

Today, leaving the book code field (DBEdit48) only refreshes the next folha and number shown for that code, through mostraProximosDoLivro. Nothing checks whether the code is already another store's book. The existing test LinhaExistenteEditadaSemTocarAOutraLoja even sets up both stores with book "A". That was harmless before, but it is exactly the situation I now want refused. So I give the other store its own book "B" and expect its row to read "B|100|50|Firma". The test still pins what it was written for: editing one store's row leaves the other store's row alone.

I want the check in two places, on leaving the field and on saving. On leaving, the user learns at once which store owns the code. I connect a new step, confereCodigoDigitado, before the refresh on DBEdit48's saiu. It asks ConfereCodigoLivro about the trimmed code. If the code is refused, it shows the returned text and puts the focus back on the field. The typing stays, so the user can correct it rather than retype everything. The field check alone is not enough, though. "Sair" pressed from the keyboard does not leave the field first. Another station could also take the code between the typing and the save. So the save has to decide again under the preparation lock, which is why the comment in the new function says so.

To avoid repeating the message every time the focus passes through the field, I remember the last code I checked in a "conferido" property on the field. When the panel opens for editing, editaDadosGerDaLoja sets it to the stored code, so an unchanged stored code is never questioned. A refused code is recorded as checked too. It is said once when typed, and "Sair" says it again.

"Termo de Abertura" needs the same treatment as "Sair". It must go through the same save, so it is refused while another station holds the preparation. In that case the term is not printed, the panel stays open and the typed values remain. When the preparation ends, the same action saves and prints.

The first new test, CodigoDeOutraLojaRecusadoAoDigitar, has the other store hold book "001". It types a new firm name and "001", then leaves the field. The test expects exactly one message containing "O livro 001 é o livro da loja 99.888.777/0001-66", the focus on DBEdit48, and the text kept. Pressing Space on BitBtn36 gives a second message naming the CNPJ, the panel still visible, the typed name intact and the stored row unchanged. A second Space closes the panel with "Os valores digitados não foram gravados.". Both stores' rows stay as they were.

The second test, TermoDeAberturaDuranteUmaPreparacaoNaoGrava, installs the reports project and builds a second TDM as another station. Inside a TravaPreparacao scope on that station, it asserts on toma() as the lock expects. It triggers ermoAbertura1 and expects one message. That message starts "Outra estação está preparando um livro neste momento" and contains "o termo não foi impresso". It also expects no report, the panel visible, the typing kept and the row unchanged. After the scope ends, triggering again should yield one report, the row saved as "Firma Nova", and the panel still open.